Error messages from opening and reading preset files each carry a hard-coded English and Chinese pair. This makes them impossible to translate into any other language, and the wording can drift between the two. The messages should instead come from the program's normal translation catalogue under a shared file-handling context. The English text should stay as it is.

The file-reading helpers build each failure Status from an inline two-language pair. CannotOpen, the too-large check against kMaxJsonFileSize, and the short-read check after in.read all do this. Messages elsewhere in the file handling, in printing, JSON writing and JSON reading, are moving to Tr with a "Files" context. These three should follow so every message about files sits under one catalogue context. I keep the English source strings word for word so existing translations can match. The Chinese text then has to be supplied through the catalogue instead of the source, and I still need to check that it is.

Nothing else here changes. The size check, the open failure and the gcount comparison behave the same. Only the message object differs, so the control flow needs no thought. I should confirm that Tr is reachable from this file, probably through a header, and that Status::Fail accepts what Tr returns. A test should open a missing file, an oversized file and a truncated read. It should assert each failure still reports the same English text.